The main window gives the operator too little feedback. The toolbar never shows which screen is open. Home and Dossier look the same whether or not their screen is up, and that includes the report and comparison screens reached from the persons. Opening a test's reports shows only the list, not the report itself. Saving a report archive or exporting results says nothing about where the file went. The toolbar should light the button for the current screen. A test's report should appear at once. After a save or export, the status strip should name the file, and that message should clear when the screen changes.

Today CMainFrame switches panes by hiding and showing widgets. ShowHome, ShowPersonPane, ShowReportPane and ShowComparePane change visibility, but none of them tells CBtnsBar anything, so no toolbar button reflects what the client area shows. ShowReportPane calls LoadReportList(measId), which fills the tree and clears the current item, so the browser starts empty. The only status line is the person pane's callback into CStusBar::ShowNote, and the report pane has no way to report a save.

The toolbar gets a MarkShown(id) that lights one button, Home or Dossier, and dims the others. I route every pane switch through one private CMainFrame::MarkShown. Calling the bar directly from four places would risk missing one. The single helper also lets me clear the status message in the same step, because a message about the last command belongs to the pane it was given in. Report and compare panes are reached from the persons, so they mark Dossier, not a button of their own. CreateLayout also marks Home once, because the frame starts on the picture and ShowHome is not necessarily called at startup.

For the report pane I call a new ShowTest in place of LoadReportList. When the list loads, it selects the composite report. When it does not, it clears the URL and the browser so a stale page doesn't linger. The pane emits a saved(QString) signal only when the archive or export was actually written, not on cancel or failure. I connect that signal in CreateLayout and format it with hv::texts::kSavedTo via FillText. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The status bar's ShowNote/Note pair is being replaced by ShowMessage/Message, so the person pane callback switches to ShowMessage as well. Any other caller of ShowNote still needs a look.

One edge case is ordering. MarkShown clears the message, so the saved handler must never run inside a pane switch. It doesn't, because saves come from user actions inside the pane. Another is that an empty text must hide the message label, which the status bar comment promises. I also include data/OperatorTexts.h for the text constants.

Tests should check which buttons are lit at startup, after Dossier, after ShowReportPane and ShowComparePane, and after Home. A face-id comparison against the normal faces is the honest way to see "lit". Another test should emit saved from the report pane and check three things: the exact message, that the label is visible within the strip, and that the strip's text is unchanged. Switching back to the person pane should then empty the message. The about-box test probably now needs ShowPersonPane first, since Home's button is lit at start.